Building the statements for a user sync is slower than it should be on large runs. For each source user, the seven compared texts are read from the fields and then read again to build the insert or update. The statements should stay exactly as they are today, but each user's values should be read once and reused.

Today UserSync::statementFor takes the source Columns and reads every value through data::Field::AsString. It does this for each field up to the first difference in the compare loop against the target Texts, and again when StatementText quotes each field into the insert or update. The caller probably already holds the source user's code and seven texts, so that work repeats. Instead I will have statementFor take the user code and a Texts. The equality test then becomes a single comparison, *target == now. StatementText will quote QString values, and its fixed pieces become u"" literals that are appended with no Latin-1 conversion.

One thing depends on order: Texts is laid out as userName, spell, fiveStrokes, orgCode, grade, password, contactType. The insert lists grade before orgCode and contactType before password, so I must name the entries by index and not rely on their positions. Every caller of statementFor has to change, and it should build the source Texts the same way textsAt does. A test should show that the insert and update texts are identical to today's, and that equal texts give an empty string.